The simulator's firmware-file handling keeps its own private list of terminal models and their platform groups. That list can drift from the product identification the rest of the program uses, so a model the program recognises may get the wrong group, or group 0, here. The simulator should classify terminals exactly as the program does.

Right now `platformGroupOf` holds a hard-coded table of 16 model strings, each mapped to a group from 1 to 6. It returns 0 if `productWords` has fewer than two entries, and otherwise returns the group of the first table entry equal to `productWords[1]`, or 0 if none matches. That is a second copy of knowledge that already lives in the terminal product table, and it only looks at the second word. A model added to the product table, or one the program tells apart using other words of the identification line, gets classified differently here.

I'll rebuild an identification line by joining `productWords` with trailing spaces. Then I'll hand it to `productFromIdentLine` and take `productPlatformGroup` of the result. That way the simulator and the program share one source of truth, and I don't have to keep two tables in sync. The product-table functions probably return a negative group for an unknown product, so I clamp anything below zero to 0 to keep the old "unknown" contract. I still need to check that the parser accepts the trailing space and a line with fewer than two words. I also need to check that its groups use the same 1–6 numbering. A test should walk every model from the old table through `platformGroupOf` and expect its old group. It should also cover an empty word list and an unknown model, both giving 0. The `<array>` and `<utility>` includes become unused.